The stream info record gained its 24-bit flag in the middle, ahead of the channel mask. Anything that fills the record in field order, or counts on where the mask sits, now silently gets the wrong values. The 24-bit flag should not disturb the fields that were there before it. The formatting of the touched declarations should also match the project's wrapping style.

Right now `TChannelInfo` runs SampleRate, Channels, EightBit, TwentyFourBit, then ChannelMask. Putting the bool before the mask moves the mask. A brace initializer written as rate, channels, eight-bit, mask would then put the mask value into `TwentyFourBit`. That narrowing from a `uint32_t` constant to bool may not even warn, and the mask falls back to its default of 0. The cheapest fix is to move `TwentyFourBit` after `ChannelMask`, with a comment saying it sits last on purpose. The `BytesPerSample` and `BlockAlign` helpers read the fields by name, so they do not care about the order. `SetupOutput` also assigns by name, so it needs no change. I still need to check for any positional initializers or code that depends on the layout.

The same pass reflows the `OpenFile` declaration, its definition, the condition in `IsDeepSource`, the ternary alignment, and the test parameter class to the wider column limit. In the tests the gtest include moves in with the standard headers. None of that changes behaviour. The tests should confirm that ChannelMask and TwentyFourBit still come out right for both the surround and the deep sources.